When text is streamed through a compiled program, the origin configured in the stream options never reaches the per-window parse runs. Anything the parser reports cannot say which input it came from. Both the serial and the parallel piece-based paths should carry that origin, and both should report it the same way.

Today `WindowRun` is a flat aggregate filled positionally. `PieceStream::queue` builds it from `*program_`, `options_.form`, `options_.stop_at_bad`, `SIZE_MAX` and `WorkerPool::stopping`. `SerialStream::next` uses the same fields but passes the remaining batch budget (`kBatchBytes` minus `batch_.bytes`) and `options_.poll`. Nothing carries `options_.origin` into `run_window`, so the parser has no origin to attach.

I could append one more positional member, but these initializers already mix a bool and a size limit, and any reordering would compile silently. Instead I'll group the per-stream context (program, form, the poll/stop callback, origin) into a nested part. Only the per-call settings, `stop_at_bad` and the byte budget, stay at the top level. Both call sites then build that context the same way. `run_window` and whatever reads those fields probably need updating to match. A test should check that the origin shows up for serial and parallel runs, including pieces whose offset is not zero, and that both paths give identical results.